Several windows and widgets each carry their own private copy of the same small routine. It turns a caught exception into the text shown to the user: the store error's own text when the exception is a store error, and otherwise whatever the exception says. Other places write the same logic out inline in their catch blocks. The copies already differ slightly in form and could drift apart in behaviour. I want one shared definition next to the store's error type. Every window should then show failure text the same way, and a future change to that wording should only need to be made in one place.

Right now this editor window defines its own errorText in an anonymous namespace. It dynamic_casts the std::exception to store::StoreError, returns se->text() on success, and otherwise returns QString::fromUtf8(e.what()). The book forms and the account forms have a byte-for-byte copy of it. The edit widget has a variant written with an if-initialiser. The report form's Run and the grid's currentChanged inline the same cast and ternary directly in the catch. So the rule "a store error speaks for itself, anything else falls back to what()" exists in at least six places, and nothing keeps them the same.

The natural home is the header that declares StoreError, inside namespace store. That header already holds the type the helper inspects. Every caller that catches these exceptions already knows about the store, and a lightweight inline function adds no new translation unit. I'd call it store::errorText so the call sites read almost as before. I considered putting it in the ui layer next to showError. But DBEdit::write hands the text back through an out-parameter rather than showing it, and the grid keeps it in a local error string. So the conversion belongs with the error type, not with the display.

Behaviour must stay exactly the same. Several callers compare the returned text against schema::KeyViolation or schema::MasterHasDetails, or search it for schema::RequiredViolation. That is how they pick the message prefix. In this file, reportPostRefusal does its own matching on the store's text, going by its comment. Any change in what the function returns, such as different encoding or a prefix, would silently break that routing. So the shared version keeps the same cast, the same text() call and the same fromUtf8 fallback.

In this file I need to include store/storeerror.h explicitly rather than relying on a transitive include. Then I delete the local copy and qualify each call: FormActivate, FormDeactivate, post, removeRow, calcSum, copyRow and pick. The other files get the same treatment, and the edit widget gains the include too. Afterwards, a search for dynamic_cast to StoreError outside the header should still be done, to catch any remaining inline copy.

A test should pin down three things. A StoreError yields exactly its text(), including the schema violation constants, so that comparisons against them still match. A plain std::runtime_error with non-ASCII UTF-8 in what() comes back decoded correctly. And a StoreError caught through a std::exception reference still takes the store branch, not the what() branch.